Smart categories always filter the whole library, even when one sits inside another category. A smart category nested in a regular category should show only the matching items from that category, not matches from the entire library. Membership checks on a smart category also rebuild a full list every time, which is slow for large libraries. A smart category that is reached again through its own container should count as empty instead of looping. A smart category that comes up empty before the library has loaded should not stay empty. Smart categories should also show their own icon and a tooltip with their predicate.

Today `filteredContent` asks `library()` for its `items()` and keeps the ones the predicate accepts, then resizes the result to the count limit. `allElements` caches that result once behind `m_cacheValid`. The source is always the whole library, so a smart category's position in the tree has no effect. The cache also has a flaw. If the first filtering runs before the library has loaded its items, the result is an empty list marked valid, and it stays empty until the predicate or the limit changes.

I'll make the source `container()` and fall back to `library()` only when there is no container. I'll draw candidates from the source's `allElements()`. A problem follows from that. A container's `allElements` can come back to the smart category itself or to another smart category, which could recurse without end. I'll use one file-level flag shared by every smart category. While any of them filters, a nested request returns nullopt, which is why the return type becomes `std::optional`. No predicate also gives nullopt. The flag has to be cleared if `allElements` throws. I'll drop the valid flag and refill an empty cache on every request, so a cache filled before the library loaded recovers. The cost is that a category whose predicate truly matches nothing filters again on every request, and I accept that. Alongside the list I'll keep a `QSet` of element pointers. Then `hasMember` can override the base check with a lookup instead of a scan. The list and the set are both cleared in one `emptyCache` helper, which also calls `invalidateElementsCache`. `setPredicate` and `setCountLimit` call it.

I'll add `icon()` and `toolTipString()`, which returns the predicate's format string. Tests should cover these cases:
- A nested smart category sees only its parent's items.
- A self-referencing setup terminates.
- The count limit holds.
- `hasMember` agrees with `elements()`.
- An empty cache fills once the items arrive.